When a YAML file repeats a key in the same mapping, the loader silently keeps the last value and validation raises no complaint. The author never learns that an earlier value was dropped. Such duplicates should be reported as errors, each pointing at the later key and saying where the earlier one stands.

Today place_errors composes the text again with the safe loader of `yaml` and places each validation error, adding hints where the YAML 1.1 reading probably surprised the author. Nothing looks for repeated keys, because the loader keeps the last value quietly and pydantic only ever sees the result. I'll declare a separate duplicate_keys(yaml, text) that walks the composed nodes and returns findings of type "duplicate_key" at the later key, with a message naming the earlier key's line and column. place_errors will append these after its own findings. A file that loads cleanly never reaches place_errors, so the file-checking side also gets a duplicate_keys_in_file, sharing a text_again helper with place_in_file.

Edge cases: merge keys (`<<`) are not the mapping's own keys, since an explicit key may override them by design, so they are skipped. Nodes that aliases share are visited once. Deep nesting needs a recursion guard. is_plain_scalar must also accept the C reader's '' plain style, not only None. Tests should pin the error type, the loc, the "replaces the value given at line:col" text, and the merge-key exemption.